The Win32 windows still talk to the system through the ANSI API. The application window sends its icon with the ANSI message call, while the rest of the backend is moving to Unicode. Every call should go through the wide-character API, so text and notifications stay consistent across windows and non-ASCII text survives.

In Win32ApplicationWindow::Created, when LoadProgramIcon(ProgramIcon::kApplication) returns an icon, I send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, using SendMessageA. WM_SETICON carries only a handle and no text, so the A and W variants behave the same here. The reason to switch is consistency. The form, edit and header peers are moving to SendMessageW, L"" system classes and the W notification codes. The header already relies on its parent, "a window of ours," asking for Unicode notifications, so the backend should leave no mixed A and W calls behind.

This file needs no text conversion, because nothing here is a string. The two calls only change to SendMessageW. I still need to check whether LoadProgramIcon loads its resource with the wide API as well. The only real test is that the title bar and Alt+Tab still show the program icon after the application window is created.